The app has no contact-list (roster) window. The menu's contact commands either have nowhere to go, or land on the log or login screen when one of those is in front. A roster window should exist, be wired to contact actions, and come forward to handle those commands, so that contact operations work from any screen.

Today MProgramRoutes creates only the login window in CreateWindows. MJabberWnd::OnCommand sends the contact menu ids (40181, 40198–40202) and 40157 straight to whatever window is on top. When the log or login screen is on top, nothing meaningful receives them. I need a roster window that is built beside the login window with its own font ("JROSTERWND"). It must be registered as the roster's view and given an action handler. I'll hold an MContactActions member in the routes class, constructed with app, and hand its address to the window. I'll also add ShowRosterWindow, ResetRosterWindow and ToggleOnlyOnline to the routes interface. Each one guards against a null rosterWindow, since those calls could arrive before CreateWindows runs.

In the frame, I'll detect whether the front window is the log or login screen by name. If it is, I bring the roster forward before passing the command on. 40157 stays a plain pass-through; whether that is right probably needs a check. MAppRoutes needs the three new virtuals, and MApp needs a rosterWindow member. A test should pin down two things: a contact command issued while the login screen is in front reaches the roster window, and the routes calls do nothing harmful before the window exists.